Settings key names are duplicated as string literals across the app, as in "identityUser", "alertRules", "chimeSchedules" and the onboarding and calendar keys. A typo in any one of them silently splits a setting in two. The identity client also has its own function-based clock, while other code uses the shared clock. Keys and their defaults should be defined in a single place, and the identity client should accept the same clock the rest of the app uses.

OAuthIdentityClient declares its own Clock alias, a std::function returning Unix seconds. When none is given, it falls back to a lambda around QDateTime::currentSecsSinceEpoch. Its userKey is a literal "identityUser". Other code, such as OverlayView, already takes a const Clock* and reads now() as a TimePoint. I drop the local alias and include the shared platform Clock header. The constructor takes a const Clock* and falls back to Clock::standard(). I store a const Clock& rather than a copy, so a test can pass a controllable clock and advance it. That means the caller's clock has to outlive the client.

In idToken I compare TimePoints::toUnix(m_clock.now()) with m_expiresAt - refreshMargin as doubles. That keeps the "strictly before expiry minus 300 seconds" test. Any caller that passed a lambda needs updating, probably only tests. userKey now reads from SettingsKeys::identityUser. A test should pin the cached-token boundary: reuse just before the margin, refresh at it. It should also check that the stored user is still read under the same key name.